When someone creates a new register (database) and the server refuses to make the file, the program shows only the server's raw message. That is hard to act on. The cases are a register that already exists under that name, one that is in use right now, or a folder that does not exist on the server. The person creating it should read, in plain Romanian, what went wrong, which name or folder is involved and on which server, and that nothing was made or overwritten. Other refusals can keep the server's wording.

Today Database::CreateDatabase already rewords login and network failures through ConnectionFailureText, and every other error is rethrown unchanged. So a create that hits an existing file, a file held open, or a missing directory reaches the user as Firebird's own text. I want a sibling of ConnectionFailureText, declared in the header next to it, that returns a clerk's sentence for these three cases and an empty string for anything else. CreateDatabase can then reword the error when the string is not empty and rethrow as before otherwise.

I split the name with ParteNume so I can say which path failed and, when one is given, on which server. I check isc_obj_in_use first, because that means the register is there and open. For the file-level cases I only look further when the status carries isc_io_error or isc_io_create_err. Even then the underlying reason comes back differently depending on the server: sometimes as the OS error number, sometimes only inside the message text. So I test both, with OsError() against EEXIST or ENOENT, and ServerMessage() for phrases like "File exists" and "cannot find the path", which is the Windows wording. For a missing folder I name the folder rather than the file, using QFileInfo's path(). That needs the QFileInfo include, and I should check that std::any_of and the errno constants are already reachable here. Any io error with another cause returns empty, so the original message survives.

Tests should cover each case: creating over an existing register, creating over one held open, and creating in a missing folder, each with and without a server in the name. They should also confirm that an unrelated io failure still yields an empty string.